The memory estimate for the wave velocity table can go wrong on very large grids or row strides. The table's point count is turned into an unsigned integer before the byte size is worked out, and a value too big for that conversion gives a meaningless count. The estimate should stay a faithful floating-point figure at any size, so that a table too large to fit is refused rather than attempted.

Today TablePoints works out the number of table points per column as a double, (nx − 1 + 2·kVelocityTableMarginRows)·stride, then casts it to std::size_t and adds one. WaveVelocityTableBytes casts that count back to double and multiplies it by nz + 1 and the bytes per node. So the estimate passes through an integer even though it is only ever used as a double. When the product is too large for size_t, the conversion is undefined, and the estimate may come out small. The check that refuses an oversized table then probably lets it through. I want the estimate to stay in double the whole way, so TablePoints returns the double (x + 1) and WaveVelocityTableBytes uses it directly.

The constructor still needs an integer count for points_, so the cast moves there. For the non-negative values involved, truncating x + 1 gives the same result as truncating x and then adding one, so tables that fit keep their size. I expect the constructor to run only after the estimate has accepted the table, which keeps its cast in range, but that ordering still needs a look. A test should use a grid or stride whose point count overflows size_t and check that the estimate reports a huge size and the table is refused. Existing tables should come out unchanged.